Today the program quietly repairs an object wall snap settings file that holds values it never writes itself, such as a detection distance beyond 24 inches or a placement kind outside 1 and 2. The user is never told that the file was damaged. At startup, the user should see one "Damaged Object Wall Snap File" message that names each repaired record and says what it was changed to. The message should appear over the main window, and only once.

NormalizeWallSnapRecord already brings each record into range. It clamps distances to 0–24, forces the flags to 0 or 1 and sets any placement kind other than 1 to 2, so a record set to 30 inches reads back as 24 and nothing is said. The other file now gains WallSnapRecordFaults, which lists what each record breaks, and the loading path presumably turns that list into a damage message. The startup test file has to show that this message reaches the user correctly at a real start. It has to appear over MainForm, come exactly once and be answered like any other startup message.

The StartupTest table already covers owsi.dat as a directory, which gives "Data File Error". I add a row next to it that writes a real file: two all-zero records, which stand for unset entries and should give no fault, followed by one record marked with WallSnapValidityMark. That record has turning, snapping and placement kind at 1 and a detection distance of 30. Using a single out-of-range field keeps the expected message under the one title "Damaged Object Wall Snap File" to a single repair. The row needs the wall snap table header for ObjectWallSnapRecord, WallSnapRecordSize and ToBytes, and programFiles() may not exist yet, so I create it first.

When the ModalHandler sees a title starting with "Damaged ", I also save a screenshot named after the title through SaveScreenshot. That way someone can check how the damage message actually looks without stepping through the start. The assertion that pins the behaviour stays the same as for the other rows: the message arrives over the main window, and quitOnLastWindowClosed is noted as before.